The two "cannot write to standard output" error messages in WriteScenarioFromDump and Simulate are wrapped differently from what the project's current formatter produces. They should be reformatted to match that style so formatting checks pass and later changes do not pick up unrelated whitespace noise. Behavior should stay the same.

In both WriteScenarioFromDump and Simulate, the failure path writes kProgram, the literal "cannot write to standard output: ", the result of dravelquin::LastSystemError(), and a newline to std::cerr. It then returns kExitFailure. The statement is currently broken before the LastSystemError() call. The formatter's column limit is probably wider now, because that call fits on the first line and only the trailing "\n" wraps. I'm re-wrapping both statements to match that output. The tokens, their order and the return value stay the same, so the message text and exit code do not change.

I'm not changing the message wording or combining the two copies into a shared helper. That would be a behavior or structure change, and this is meant to be purely cosmetic. Other statements in the project that the formatter now wraps differently probably need the same treatment, which is worth checking. No new test is needed. Existing tests on the failure message and exit code should keep passing, and a formatter check should come out clean on this file.